Low-level helpers are spread across layers where they don't belong. Path resolution and text file I/O sit under files, and number formatting sits under spec. Results code such as the batch file writer has to reach into those layers for plain utilities. The same goes for app setup code and spec help parsing. Shared helpers should live in one common foundation layer that everything can depend on without pulling in unrelated modules.

The batch file writer currently includes files/logical_path.h, files/text_io.h and spec/text_number.h. It imports spec::fmt for formatting and calls files::resolve to locate "\\LapDtOut.txt". It writes through files::writeFileAtomic with files::joinCrLf. None of this has anything to do with vehicle files or specs. A results module ends up depending on two domain layers only for generic utilities. The vehicle file code in turn pulls in app/prompter.h and app/session.h, so the dependencies run in every direction. Moving these utilities into a base namespace fixes that at the root. Forwarding headers left in the old places would hide the knot, not remove it.

Here the change is mechanical. I switch the includes to base/ and the qualifiers to base::fmt, base::resolve, base::writeFileAtomic and base::joinCrLf. Behaviour must not change: the same path resolution, CRLF joining and atomic write. Every other caller moves the same way, including first-start installation, help-file parsing with FreeFormatReader and val, and vehicle files. The prompter also moves into base. Existing tests on batch lines and on the file path should pass unchanged.